Text drawn onto a page is cut off wherever a glyph's ink reaches past the text's layout box, such as italic overhangs, descenders or side bearings. The rasterizer can report ink beyond the box, but the page drawing only paints and marks as changed the box itself, so that ink is lost. Ink should appear wherever it falls on the page. In opaque mode the background should fill only the box. Separately, the font's pixel height is one too large at exact halves: 11 pt at 108 dpi gives 17 where 16 is expected.

Right now DrawPageText treats the raster as a single width × height block anchored at (x, y). It clips that block to the page, calls WillChange on it, and walks every pixel in it. It paints the brush colour when the background mode is opaque, then blends ink using coverage indexed as if coverage were exactly width × height. Anything the rasterizer wants to draw outside that rectangle has nowhere to go, and the page's change tracking never hears about it.

The fix is to let the raster carry two rectangles: the layout box (width, height) and the ink rectangle (inkLeft, inkTop, inkWidth, inkHeight, relative to x and y). Coverage covers the ink rectangle, not the box. I considered growing the box to include the ink, but that is wrong for opaque mode. The background fill belongs to the box, and widening it would paint brush colour over neighbouring content. So I compute both rectangles clipped to the page, in 64-bit before clamping so that large offsets can't overflow, and report their union to WillChange. In transparent mode the box rectangle is empty, so only the ink area is marked changed. That differs from today, where the whole box was reported. The loop then runs over the union. Each pixel gets the fill if the box contains it and is blended only if the glyph rectangle contains it. The coverage offset for a row is computed once as (py − inkY) · inkWidth − inkX, which keeps the per-pixel index a simple addition.

For the clipping I want one small helper that clamps a rectangle to the image. It returns empty for non-positive sizes, so an empty string (a default TextRaster) yields nothing to draw. I also want a union helper that ignores empty operands. Otherwise a zero rectangle at the origin would stretch the union to the top-left corner. Whether WillChange copes with an empty rectangle still needs a look. The edge cases I care about are ink partly off the page on any side, ink entirely off the page, negative x or y, rows inside the box but outside the ink, and the reverse.

FontPixelHeight currently does floating-point points · dpi / 72 and lround, which sends halves away from zero. The expected height for 11 pt at 108 dpi is 16, not 17, so halves should go to the even neighbour. I'll do it exactly in integers: a 64-bit product, then quotient and remainder by 72. C++ division truncates toward zero, so for a negative product I adjust both back to floor form. Then I round up when twice the remainder exceeds 72, or equals 72 with an odd quotient. That also drops the need for cmath.

Rasterizers must now fill in the ink fields. The test rasterizers need updating: the block one sets the ink size equal to the box, and the hatched one reports ink that extends past the box on every side. The real rasterizer implementation probably needs the same attention, because its coverage buffer has to match the ink rectangle.

Tests should pin down several things. Ink beyond the box is blended onto the page on all four sides. In opaque mode the fill stops at the box while ink still lands outside it. Clipping at page edges reads the right coverage bytes. The reported change rectangle is the union of box and ink. FontPixelHeight(11, 108) is 16, and values that don't sit on a half round as before.